The UNC failure tests in this file are spread over a lot of scaffolding: a case struct, a printer, a parameterised fixture and an instantiation list, plus a separate test that builds its own temporary folder and lab network only to check one path. The only things that vary are the folder and the expected error, and nearly every case expects the same error. I want these checks in one plain test on the existing UNC fixture that is short to read. It should still check every operation on every unreachable folder, and it must still say which folder and operation failed.

Today `UncFailureTest` is a value-parameterised suite. It combines `UncFileSystemTest` with `WithParamInterface<UnreachableCase>`. For each of six folders (`\\OFF\C$\`, `\\MISSING\C$\`, `\\SRV\H$\`, `\\SRV\E$\`, `\\SRV\C$\..\D$\`, `\\DENY\C$\`) it runs nine operations: Search, CreateDirectory, CopyFile in both directions, DeleteFile, CreateEmptyFile, AppendLine, ReadTextFile and ReplaceFile. It expects every result to carry the case's error and a non-empty reason, and it ends by checking that no "copy" file showed up in the temp folder. A `PrintTo` overload exists only so that the parameter names read well. Separately, `UncWithoutNetworkTest` builds its own `TempDir` and `LabNetwork`, adds "SRV", and checks that a file system made by `MakeNativeFileSystem()` with no network gets `kBadFileName` and writes nothing into the lab.

None of that scaffolding adds information. The error column is `kBadFileName` for every folder except the denied server, which gets `kPermissionDenied`. So I can work the error out from the folder itself: a folder that starts with `\\DENY` expects permission denied, and every other folder expects a bad file name. That leaves a single list of strings. The sibling suites for the POSIX file system, the resolver and the at.exe parser are being flattened into loops over local tables in the same way, and this file should match them.

I plan to turn the test into a `TEST_F` on `UncFileSystemTest` that loops over the six folders. Inside the loop I keep the same operations vector built from lambdas, since that is already compact and names each operation. I considered a local struct table like the one used for Search, but with a single varying field derived from the folder a plain initializer list of `std::string` is enough. `std::string::starts_with` needs C++20. The project probably already builds with that, given the designated initializers used for `AddServer` options elsewhere, but I will check. I keep the `"copy"` check once after the loop. The real risk is that one of the 54 operations writes it, and one check at the end catches that as well as one check per case did.

The standalone no-network test can fold into the same test. The fixture already has a lab with a server "SRV" that has a `C$` share; the earlier deploy test expects `kPathNotFound` when copying to `\\SRV\C$\NoDir`. So `MakeNativeFileSystem()->CreateEmptyFile(R"(\\SRV\C$\f.txt)")` can run against the fixture's lab, and `lab.Exists("SRV/C$/f.txt")` should then probably refer to the fixture's `lab` member. I need to make sure the name resolves to it and that the fixture's `fs` is not the object under test there, because a file system built with a network would reach that path. A short comment will mark that this final check is about a file system built without a network.

Flattening costs me per-case test names. A failure would no longer say "Paths/UncFailureTest.EveryOperationFails/5". To keep failures easy to trace, every expectation's message streams both the operation name and the folder. The `std::function<FileResult()>` entries need `<functional>` in this file. I will check whether it is already included directly, since the POSIX suite had to add it.

The test should pin down the following. Every operation on every refused folder returns exactly the derived error with a reason, including the `..` escape attempt and the missing or unknown shares. The denied server is the only case with a different error. Nothing is copied out to the temp folder. A file system made without a network still reports `kBadFileName` for a UNC path and leaves the server's share untouched.